Nothing checks that the game options menu actually leads into the setup screen and that a choice made there reaches oxa_ini.txt. The scripted typist also sends only key presses and no typed text, so a menu picked by letter may never react. Both gaps should be closed so this path is covered.

The setup tests drive the setup screen directly. None starts from `menusel_Gameoptions`, the menu a player actually uses to get there. To reach it, the typist must press `o` to choose the entry. Today it pushes only a key-down and a key-up for each step. If the menu reads its hotkey from text input, which is how a real keyboard delivers a letter, the `o` is probably ignored. So for any printable key, meaning codes from 32 up to but not including 127, the typist should also push an `SDL_TEXTINPUT` event carrying that character, placed between the down and up events as real typing does. Return and Escape fall outside that range and stay key-only.

The new test starts from an ini holding `[FULLSCREEN:NO]`. It types `o`, Return and Escape. It expects the menu to return 0 and the file to read exactly `[FULLSCREEN:YES]\n`. That pins down three things: the entry opens setup, Return probably toggles the first setting, and leaving setup writes the file. The test file needs `presentation/screen.h`, which probably declares `menusel_Gameoptions`.